The file explorer panel builds its folder tree and file list and starts scanning the disk as soon as it is constructed, even if the user never opens it. That makes startup slower and reads drives for nothing. Disk reading should wait until the explorer is first shown. Until then, a restored session must still be able to set the folder and the file type, and those choices must be exactly what the explorer lists once it appears: the right folder highlighted in the tree, the path field filled in, and only matching files listed and selectable.

Right now the TExplorerPage constructor creates both QFileSystemModel instances. The folder model gets setRootPath on the filesystem root, and the file model goes behind the mask filter. The constructor also wires the folder tree's selectionModel, calls fillDrives, and finally calls SetFolder on the home path. So building the panel starts file-system watching and drive enumeration whether or not the panel is ever visible. I plan to move all of that into a readDisk step that guards on m_folderModel, so it runs only once, and to call it from showEvent. The folder tree's currentChanged connection has to move with it, because the tree has no selection model until it has a model.

The risky part is state chosen before the models exist. SetFolder and SetFilterIndex both have to work with null models. SetFolder still has to reject a folder that does not exist and keep Folder() at the last good path. applyMask has to leave the types combo alone when there is no filter model. SelectedFiles must return an empty list instead of dereferencing a null model. Once readDisk builds the models, it has to apply the stored mask again and call showFolder. That pushes the stored folder into the path field, makes it current in the tree, and sets the file list's root index. showFolder probably splits out of today's SetFolder, and that part of the file still needs a careful look.

I could have kept eager models and only deferred setRootPath. But the models themselves start watchers, and the constructor's SetFolder would still touch the disk. Building everything on first show is simpler and leaves one point where reading starts.

The test should build the page without showing it and check that Files()->model() is null. It should set a valid folder and a missing one, pick filter index 1, and confirm that Folder() holds and the selection is empty. Then it shows the page and waits for the asynchronous listing. The listing should contain only a.prg, with no b.txt and no subfolder. The path field should hold the native form of the folder, the tree's current index should map back to that folder, and selecting a.prg should then work.